A velocity-mode external axis on the CANopen bus can stop for good. If it is halted during a cycle in which some drive was not ready, it keeps the halt request and ignores every later velocity set-point, so a conveyor-style axis never moves again without a reconnect. The driver tests also leave much untested: the CSP, IPO and Profile Position set-point paths, each with and without PDOs; velocity axes; and digital I/O modules, including rail I/O bounds, input mapping and dead-module reporting. The axis should resume when set-points arrive, and tests should pin all of this down.

In `HardwareProtocolCANopen::SendSetPoint`, the velocity branch clamps the requested velocity to ±limit and scales it by `state.override / 100`. It stores the result in `r.setVelocity` and sends it by the velocity PDO when `usePDOs` is on and the profile is `CANopenProfileVelocity`, and by SDO otherwise. That branch never touches the controlword. If the halt bit 0x0100 was set on the joint's controlword, which probably happens elsewhere in a cycle where some drive was not ready, nothing on the velocity path clears it. The drive keeps getting new velocities while halted and stays still.

The narrowest fix is in that same branch. Before the velocity goes out, I check `r.controlword & 0x0100` and, only if the bit is set, call `SendControlWord` with the bit cleared. Guarding on the bit means a running axis sends no extra controlword each cycle, so the bus load in normal operation does not change. Another option is to clear halts for every joint once all drives report ready. But that spreads the fix across the readiness logic, and the velocity set-point path is where a halted velocity axis actually needs to resume, so I keep it local. I still want to look at whether the position profiles already clear the bit on their own paths. The Profile Position test expects the first controlword it sees to have both 0x0100 and 0x0010 clear, so that path has to drop the halt before the set-point bit toggles.

For coverage I add a parameterised fixture over CSP, IPO and Position, each with `UsePDOs` true and false. Each case checks that every joint's `profile` matches and that object 0x6061 on drive 1 reads back `CANopenModeOfProfile(profile)`. It checks that "CANopen: Initializing PDOs for joint 1" is logged exactly when PDOs are on. After enabling, it drives six targets until `jointActual` is within 1e-3, and checks that drive 3 sits at 450. A set-point frame on 0x203 must appear only when PDOs are used and the profile is not Position. Profile Position must toggle the new-set-point bit and download 0x607A. IPO without PDOs downloads 0x60C1 sub 1, and CSP without PDOs downloads 0x607A. Without PDOs, 130 cycles must produce at least 20 statusword reads (0x6041) to node 5.

The velocity test puts an external axis on node 7 with gear scale 10 and velMax 50. It checks the init log line, the velocity profile on `jointData[2]` and a module count of 5. Asking for 80 at override 50 must send 25, so the last 0x207 frame is "207#19000000" and `setVelocity` is 25. The important assertion for the bug is that the simulated drive's position eventually rises above zero. `jointActual[6]` stays 0, since a velocity axis reports no position.

The I/O part covers the edge cases. Bits 64 and -1, and module index 2, must change nothing. Outputs must reach 0x0201 on node 20 and 0x8000 on node 21, and clearing bit 9 must drop node 20 back to 0x0001. Inputs 0x0203 on node 21 must light rail bits 30, 31 and 39, and leave bit 32 and bit 20 off. A node that falls silent, once the clock moves 2100 ms, must end up with error code 0x200. The short error must read "DEAD" and the long one "dio module dead".

Finally, a PDO-less I/O case has one joint and module 20. It must skip PDO initialisation, still set output 0x08, read inputs 0x0102 into `digitalInputs` and rail bit 21, and download object 0x6200 subindices 1 and 2 by SDO. The tests need the CANopen test-support header for frame formatting through `CANopenTest::Text`.